The stored-object lists always own and free their items. Some features need a second list that refers to items already owned by another list, without taking ownership. One example is the drawing editor's offset parts, which group existing drawing objects. Today such a list would free those items when it is cleared, when an item is deleted, or when the list itself is destroyed, which leaves the real owner with freed objects. I want a list that can hold items it does not own and only forget them. Mixing owned and borrowed items in the wrong kind of list should be rejected as a programming error.

TListeFichierBase keeps its items in a vector of unique_ptr. Clear() empties that vector, and the destructor is the default one. Delete erases the slot, and the filtering and extracting helpers in the sortable list move the pointers around or free them. Every one of these paths deletes the object. So I cannot simply push a borrowed pointer into such a list. The only way out is a flag that says whether the list owns its items. When it does not, every path that would destroy an item has to release the pointer first. That covers Clear, the destructor, Delete, and the removal-by-predicate in TListeTriable, where the departing items must be released before the partants vector is cleared.

I am keeping the unique_ptr vector instead of adding a parallel vector of raw pointers. All the existing iteration, Renumerote, selection and sorting code then keeps working unchanged, and only the exits need care. A shared helper that releases everything when the list does not own its items serves both Clear and the destructor. Handing items over makes no sense for a list that does not own them, so ExtraitDeBase and ExtraitTout throw logic_error. Adding an owned unique_ptr to a non-owning list, or a borrowed pointer to an owning one, also throws, which keeps the two kinds apart. The flag has to be set before the first item arrives, and I will document that. The new append path for borrowed items needs care. If emplace_back reallocates and fails, the temporary unique_ptr would delete the owner's item. So I reserve room first, so that a failed allocation leaves the item untouched.

A test should fill a non-owning list with items from an owning one. It then clears the non-owning list, deletes an entry from it, filters it and destroys it, and checks after each step that the owner's items are still alive and usable. It should also check that each forbidden operation throws: extracting, adding owned items to a non-owning list, and adding borrowed items to an owning one. The offset-parts editor is probably the first user.